The rename-host benchmark measures something a user never sees. The first save in a run also writes the side file kept beside the configuration, which a real user's setup already has. That one-off write lands inside the timed loop and skews the per-rename figure. The benchmark should time only the steady-state rename.

BM_StoreRenameHost runs the whole rename inside `for (auto _ : state)`. Each pass copies the current host, toggles the first alias between its base and a "-renamed" form, calls saveHost, and resolves sshHost. The first saveHost of the run also creates the side file that sits beside the configuration. A user's file already has that side file, so this one-time cost gets folded into the timed iterations and inflates the result, most of all when the iteration count is small.

I'll move the body into a lambda, `rename`, and call it once before the loop as an untimed warm-up, then call it inside the loop. I prefer this to pausing timing on the first iteration. PauseTiming adds its own overhead, and a plain pre-call is simpler. The warm-up also advances `round`, so the alias toggling starts one step shifted. That is harmless. The toast-error check after the loop stays as it is, and a failure during the warm-up save should probably still show up there.